The invoice-selection dialog keeps its running totals in one structure, while the guide review adds the linked invoices into another. The two could drift apart. The same invoices should always give the same count, weight, value and IVA, to the last decimal, in both places.

Today the selection holds a `RunningTotals` that is filled as rows are ticked, unticked or removed. `GuideProcessing::dispatchFigures` fills a `GuideFigures` instead, whose `add` takes the raw amounts and a rate, falls back to `gTipoCambio` and divides internally. Two separate accumulators probably convert or round differently somewhere. I will make the selection keep a `GuideFigures` and drop `RunningTotals`. Converting inside `add` would suit only the review, so `add` will take amounts already in the company's currency, plus a `signo`, so that unticking can subtract. Each caller resolves the rate through `InvoiceRows::rate`.

The guide summary struct's `totals` and `MostrarTotales` switch types as well. The selection's source still needs a look so that ticking, unticking and `quitarFacturas` pass the right sign. `facturas` stays `qint32`, so an oversized selection is caught rather than wrapped. A test should check two things: ticking then unticking returns every figure to zero, and the dialog's totals equal `dispatchFigures` for the same invoices, including one with a zero `tipocambio`.